The multi-threaded resample has a weak spot. When a worker thread for a horizontal band cannot be started, the resulting std::system_error escapes and the whole resample fails, even though the work could simply be done on the calling thread. Resampling should always finish, with the same bytes, whether or not extra threads are available. The tests are also thin. They barely check when threading is used, and they never check that 8- and 16-bit grey images come through each filter unchanged in format and level. These paths should be pinned down so regressions show.

In HorizontalPass the source rows are split into bands. Band 0 runs on the calling thread with progress reporting, and every other band gets its own worker through workers.emplace_back. If the system refuses a thread, emplace_back throws std::system_error. The exception leaves the loop with the earlier workers still running and the pass not finished. For a library call that can run under tight thread limits, that is the wrong failure mode. I'll wrap each emplace_back in a try and, on system_error, run that band's pass inline with the same first/end bounds and a null progress pointer. The bands write disjoint rows, so the order does not matter and the output stays byte-identical. I prefer this to dropping to one thread for the whole image, because bands already handed out keep their threads and only the failed band moves. I also prefer it to letting the error through, since nothing is actually wrong with the input. The pass reference needs binding outside the lambda so the catch block can use it, and the file needs to include <system_error>.

On the test side, ThreadsGiveTheSameBytesAsOneThread asserts only that QmResampleThreadCount(source) is at least 1, which proves nothing. I'll move that concern into its own test. With MaxThreads set to 4, a 320x240 bitmap gets between 1 and 4 threads. A 255x256 bitmap, just under 65,536 pixels, gets exactly 1. A bitmap forced into file storage with SetMinFileSize(0) gets 1, after checking that Location() really is qmFile.

Last, the uniform-image test covers colour formats, so I'll add qm8g and qm16g. Each filled level, 201 and 40000, should survive every filter from rfLanczos3 to rfNone at 47x9. The pixel format should stay the same, and the MD5 hash should match a freshly filled bitmap.